The oven server test only polls FLOW_1 with get-style reads, so nothing checks that a client subscribed with the "watch" command actually gets notified when the oven's flow state changes. I want the test to prove that a watching client sees the vented state and then "under vacuum" as they happen.

Today HeatsUnderVacuumWithItsDoorAndStopsOnInterruptAndFault drives the oven through set on EVENT and confirms transitions with wait_value and get. That covers the stored value but not the push path: if the server stopped notifying subscribers on a flow change, this test would still pass. I want a second observer that runs the real client binary, NORIX_CLIENT_PATH, in watch mode on OVEN + "FLOW_1", started as a testkit::ServerProcess against endpoint_ so its output can be awaited.

The order matters. The watcher has to be subscribed before the first event is sent, or the vacuum transition could land before the subscription and never be printed. So I start it first and wait for its initial " vented : " line as proof that it is attached. Only then do the refused start and the pump event run. After the existing wait_value for " vacuum : under vacuum", I expect the same text in the watcher's output. The test should pin down that initial value and then the notified change.